The LV2 edition only has control ports for the parameters in the VST 2 slots. Parameters added after those slots get no port, so LV2 hosts cannot see or automate them. Each later parameter needs its own port, and no existing port may change index, because saved sessions name ports by index. Hosts should also hide whatever the LV2 edition does not list.

Today the port layout puts one control input per parameter straight after the audio ports, at kFirstParameterPort + index, up to kNumParameters. Growing that block would shift kEnabled, the latency and meter ports and the zone lists, and that would break saved sessions. So the VST 2 slots stay where they are, and the later parameters are appended after kRatioZone, in table order. isParameterPort, parameterOf and portOf then have to map across both ranges. In this file, describeParameterPort decides which ports hosts hide. It currently keys that on ParameterKind::noFunction. I want it keyed on whether the parameter is listed in kInLv2, so the description matches what the edition actually offers.

While I'm here, isStepped has no callers left, so it goes. The toggled shortcut in toNormalized also goes, which sends toggled values down the general zone and scale path. I still need to check that this path maps a switch's port value to 0 or 1 in the way hosts expect.

Tests should pin down several things. The first and last slot ports and every later parameter port must round-trip through portOf and parameterOf. kEnabled and the zone ports must keep their old indices. isParameterPort must reject the ports between the two ranges. A parameter missing from kInLv2 must be described as hidden.